The town in level 4 has more houses than the twelve that HouseScene can currently represent. Houses 13 through 17 have no row of values, so asking for one raises a RangeError. Each of the five needs a row, at minimum with defaults, so that its scene can be built and entered like the others.

HouseValues keeps one row per house. FIRST is 1 and LAST is 12, and `of(n)` throws a RangeError for any n outside that range. The table appears to be a std::array sized by HouseValues::LAST, so its size is tied to the constant and not hard-coded. Raising LAST to 17 therefore widens the valid range and enlarges the table in one step. The header comments repeat the range as "1 … 12" in three places, and all three must change to "1 … 17" so they stay accurate.

Houses 14 through 17 have no distinct values yet. They should keep the struct defaults, such as a fadeTime of 0.3, rather than copying another house's row. House 13 needs only its own door sound. The house scene test's table has to list 13 through 17 so it can construct each new scene. A test should check that `of(17)` succeeds and that `of(18)` still raises a RangeError.